When the OpenGL context behind the 3D preview view is about to be destroyed, the teardown handler runs with no error guard around it. The view's other handlers are guarded. This handler should get the same protection, so a failure there is handled like errors from the rest of the view instead of escaping a Qt signal.

In initialize_gl, DXDrawRenderer connects QOpenGLContext::aboutToBeDestroyed to a lambda that calls context_about_to_go() directly. DXDraw already holds a HandlerGuard and passes it to DXDrawSurface, probably so the surface's callbacks are wrapped. The renderer never receives that guard, so the context-teardown path is the one entry point that runs unguarded. An exception thrown there would go straight out of a Qt signal dispatch.

I could catch errors locally inside context_about_to_go. Reusing the view's own guard is simpler and keeps the error handling in one place. So the renderer takes a HandlerGuard in its constructor, stores it as guard_, and the connected lambda calls context_about_to_go through guard_. DXDraw passes its guard_ when it creates the renderer.

The guard is taken by value and moved in, so the renderer holds its own copy. I still need to check that copying HandlerGuard is cheap and that it stays valid for the renderer's lifetime.

A test should fire aboutToBeDestroyed with a teardown that throws, and check that the guard handles the error instead of letting it escape.